Text objects in reports can only show a running sum, written as [SUM(FIELD)]. Report designers also need counts, averages, minimums and maximums, for example [COUNT()], [AVG(F, GROUP)], [MIN(F, PAGE)] and [MAX(F, REPORT)]. They also need to choose whether an aggregate covers the current group, the page, or the whole report. Without this, common subtotal and statistics lines in group and page footers cannot be built.

Today the segment model in this header has a single Sum type next to Field, and both reuse text and dataset for the field name. The parser matches SUM only, through one regex that optionally wraps a field reference in "SUM(" and ")". That regex has no room for other functions, for an empty argument list, or for a second argument. Adding more optional groups would make it unreadable. So I'm replacing the Sum type with a general Aggregate type. Two new enums go beside it: Function (Sum, Count, Avg, Min, Max) and Scope (ByBand, Group, PageRows, Report). ByBand is the default and keeps the band-dependent behaviour. In group bands it means the group's rows, otherwise all rows so far. An empty text now means COUNT of rows.

The parser splits the call from its arguments. It throws on more than two arguments. It throws when a function other than COUNT has no field, and it treats "*" like an empty field. It also throws on an unknown scope word. The preparer must resolve against Aggregate instead of Sum and must track values per group. Tests should pin down each function, each scope, COUNT() with and without a field, case-insensitive names, and every error message.